When a MIDI file is read into the event table, every channel message is rendered to text, even though these messages make up most of a file. That costs time and memory. The table should hold them in a compact form and still give exactly the same cells, row text and CSV output as it does today.

Today the reader's RecordWriter::channel takes a message name, a type and the already unpacked values. It formats the whole record as text into the shared buffer, and EventTable::row_text slices that buffer for every row. For the table this formatting is wasted work on the commonest record. I want the reader to keep each channel message as one packed integer: the status byte shifted left 16, the first data byte shifted left 8, and the second data byte, which is 0 for Program_c and Channel_aftertouch_c. The text is then produced only when someone asks for it. To do that, the header needs a shared encoder. write_channel_record writes the fields with a caller-chosen separator, because the midicsv path joins with ", " while the table joins with cell_separator and CSV joins with ",". Next to it I need channel_record_cells, channel_record_type, and a worst-case size in max_channel_record_chars so callers can reserve room up front.

Elsewhere, EventTable gains channel_fields with a flag bit and track_starts, so a decoded row can find its track again. row_text then writes into a mutable scratch buffer, and both cell and int_cells go through it. put_event_table writes decoded rows directly and pads them to the column count. Pitch bend must combine its two data bytes into a single 14-bit value, as the old code does. A test should check that table cells and CSV output match clean_records(render_records(file)) byte for byte. It should cover running status, pitch bend, messages with one data byte, and files with several tracks.